Converting a large recorded file to CSV or LAS runs on a single thread, so big recordings convert slowly. Frames should be converted on several threads at once, and the result must be byte-for-byte the same as converting one frame at a time, with the same progress reports. The tests also need to state the converter's behaviour precisely: which device record a point uses, that a tuv_V1.0 header is refused, and how the point limit ends LAS and CSV output for each file version. Without that, parallel conversion could quietly change output that users depend on.

The converter thread handles frames one after another, and the tests only drive it through `Convert`, which builds a `ConvertRequest` with a source, target and point limit. Once frames convert side by side, the request gains a thread count, and the tests need to set it. I will add a `threads` argument to `Convert`, defaulting to 0 so current callers keep their default, and copy it into `request.threads`.

The main guarantee is determinism. The new test builds fixtures large enough to need several rounds of parallel work: a 1.1 file with 700 frames over three devices with rotated poses, records of every data type, and an empty frame wherever `k % 97 == 5`, plus a 1.0 file with 600 frames. It converts each to CSV and LAS, once with 1 thread and once with 4. Both runs must return 0, report identical percent sequences and write identical bytes. I also require the output to be over a million bytes, so a fixture that turns out too small to reach the parallel path fails loudly rather than passing without testing anything. Comparing one run against the other is better than predicting rows, because it checks ordering, LAS bounds and flush boundaries together.

`Predict` currently finds a record's device by searching `f.devices` for a matching `index` byte, and also requires `r.device < f.devices.size()`. That is stricter than position-based lookup. A converter that indexes the device list directly, as the per-frame jobs probably do, treats the device index as the position of the device record. I will make `Predict` look up by position and add a fixture whose device records carry index bytes 9 and 7. Under the old search those records would have been dropped; under position lookup they convert. Whether the converter already behaves this way on the single-threaded path still needs a look. The test pins the intended rule either way.

The tuv_V1.0 layout case currently sits among the fixtures expected to convert. That does not fit a file that is version 1.0 but fails the signature test. I will move it to the result-code table, expecting 3 with no output kept, next to the other unrecognised headers.

The point-limit test covers only the 1.1 fixture and expects 5 for both formats. I will make it a table so each version and format states its own outcome. LAS ends with 5 and writes exactly the records up to the limit, for both 1.1 and 1.0. For 1.1 CSV, rows past the limit are not written, but the run ends with 0 and a final percent of 100, not -1. For 1.0 CSV there is no limit, so every predicted row is written. Each case first asserts that the fixture predicts more points than the limit of 150, so the limit is actually exercised. Each also checks that a limit of exactly the point count gives a whole file with result 0. I need to confirm the converter really treats CSV this way on each version. The tests state it so that parallel rounds cannot change it.

One edge case is the output buffer: with threads, each frame's output grows in its own buffer and is merged in order. Large frames go back to the run's flushing buffer. The mixed empty and inertial frames make sure gaps and skipped records do not shift the merge or the percent reports between the one-thread and four-thread runs.